The update window cannot sync: sync exists only as a command-line mode that runs once without a display and ends. Users editing the almanac in the window want it to sync too, and to be able to open the sync settings from there. Conflicting texts should show in the window, marked as changed elsewhere, and sync must still come from the separately loaded sync module.

Today the command-line header declares runSyncMode and runSync. In the build that ships, runSync resolves omboRunSync from ombo-synchro.so at runtime, and the tests link runSyncMode in directly. Only the headless path exists, so the window has no way to reach the sync code. Linking it into the window build would defeat the point of keeping it in a module the program loads only to sync. So I mirror the existing pair. attachSyncMode sits beside runSyncMode: it attaches a SyncSession to the window and model and opens the settings when asked. loadSyncWindow returns a function pointer of type AttachSync, through omboAttachSync in the loader build or directly in the test build. It returns null when the module cannot be loaded.

The header needs forward declarations for AlmanacModel and QWidget. runWithWindows hands loadSyncWindow to SyncHook, which probably loads the module only once the window has painted. A test should pin down that the tests' loadSyncWindow returns attachSyncMode, and that the settings flag opens the dialog.